Two problems with version files. First, if a file's SHA-256 hash is published once and later cleared in the maker, it stays in the written file, so a hash cannot be withdrawn. Second, a downloaded text that is not a version file at all, such as a web page or an error message, reads as though it described empty versions. Callers need a way to tell these cases apart.

Today write() only sets "FileSHA256" when e.sha256 is non-empty. Because writing keeps the other lines of an existing file, an empty hash leaves the old key in place, and the next read returns the stale value. I will trim the hash. If it is blank after trimming, I drop the key with a new ProfileIni::removeKey. Otherwise I store the trimmed value, so a stray space neither counts as a hash nor gets written. Removing the key is better than writing it empty, because the documented rule is that the key appears only where a hash is given.

read() falls back to defaults for every missing key, so a login page parses as an all-empty VersionInfo. I will set a describesFiles flag when any of the file sections exists, using hasSection. A file with only the address section does not count. Tests should check that a hash written and then cleared leaves no "FileSHA256" text in the file. They should also check describesFiles for plain text, HTML, an address-only file, and a single lowercase "[file3]" section. That last case assumes section lookup ignores case, which I need to confirm in sectionLine.